The start-up benchmark builds only the main window and translates only that one form. The real program also makes its dialogs and pages at start, and these now need a melody player. As a result the benchmark no longer matches how the program starts and leaves out part of the cost. It should measure the real start-up, with every window start creates and all of them translated, so the timing stays meaningful.

Today the benchmark constructs TForm1 directly from the database, settings, language, clock, an empty argument list and a callback returning false. It calls FormCreate, translates just that form through language.translate, then runs programstart, setcolors and showmainwindow. That no longer fits the program. The windows are apparently owned by a program-level object that creates the main form along with its dialogs and pages. A calendar editor now takes a MelodyPlayer, and the CalendarPage takes that editor. So constructing the form alone skips real work, and it may not even compile against the new headers under mainwindow/ui.

I will build the same thing the program builds: a ProgramWindows from the same inputs plus a player made by createmediaplayer(nullptr). That player is declared before the windows, so it outlives them inside the loop body. I then call create(), take form1() out of it, and run the remaining steps unchanged. I translate with the free translate over windows() and memos(), so dialog and page text counts as well. createmediaplayer moves out of melodyplayer.h into platform/ui/mediaplayer.h, so both headers are needed. The tick benchmark and the calendar fixture need the same adjustment. The header comment should state that the dialogs and pages are timed too.